The table-file rejection test keeps a small helper, insertLine, that only calls withLine with zero lines replaced. It is a second name for something withLine already does. A reader of the case table then has to keep two helpers in mind. It also has to remember that one of them silently replaces a line while the other does not. I want the test to use the one general helper everywhere, with the "replace nothing" intent written at each call. Every case must still reject the same input at the same line with the same message, so no fault loses coverage.

Right now the test file defines withLine(n, text, replaced = 1). It splits the good table into lines, drops `replaced` of them at position n, inserts the text there and joins the lines again. Just below it sits insertLine(n, text), which returns withLine(n, text, 0) and nothing more. The RejectsEveryFaultNamingItsLine table mixes the two. The cases for an unknown header key, a second 'port' line, a second 'object,value' line, a header line below the header, a duplicate object, an out-of-order object and an empty line use insertLine. The rest of the cases that edit a line use withLine, sometimes with an explicit count of 2. So the one function has three ways to be called: the default, an explicit count, and the wrapper.

The wrapper adds a name without adding meaning. Once it is gone, the replaced-count argument is always in the same place and visible at each call: nothing for replace-one, 0 for pure insertion, 2 for a two-line swap. I could go the other way and add a replaceLines wrapper for the count-of-2 cases too. That would grow the helper set, and the table would read less evenly. I also considered making withLine's default 0 so that insertion is the bare form. That would change the meaning of the many existing single-replacement cases, and every one of them would need rechecking. Keeping the default and writing 0 explicitly touches only the seven call sites.

The edge to watch is that every converted case keeps the exact same bytes. insertLine(n, t) is literally withLine(n, t, 0), so each rewrite is mechanical. The line number, message fragment and optional count in each Rejected entry stay as they are. The empty-line case, which inserts "\n" at line 6, still gives an empty line 6 and not a replaced object line. The insertion at line 9 still lands after the existing objects, and the one at line 8 still lands just before the last of them. Nothing else in the file should refer to insertLine, but I will search to be sure before dropping it.

No new test is needed. The existing case table is the check, and it has to pass unchanged, with every fault still named at its line. This sits alongside similar tidying in the neighbouring store and journal tests, which fold duplicate setup into fewer places, and in the fuzz test, which only rewraps lines. That work is separate and does not affect this file's cases.